The eMail page only offers a single checkbox, "Ergebnisse als CSV anhängen", so results can be sent as CSV or not at all. Users want to pick the attachment format, including Excel, and to limit long tables by row count and size. Values typed by hand into the file must keep surviving a save.

Today TEmailPage holds one QCheckBox, cbAnhang, and the binding maps it by hand. Load checks it when "anhang" is "csv" in any case. Store writes "csv" or an empty string, and only when the checked state differs from the file. That keeps values like "pdf". The key sits outside the generic kEmailFields loop, and the page has no way to express a format choice or the "zeilenMax" and "groesseMax" limits. I'll swap the checkbox for a bundle of controls: a combo box for "anhang" (keiner, CSV, Excel (XLSX)) and two spin boxes for the limits, where 0 reads "unbegrenzt". I'll put the bundle in a shared attachment_controls header, probably because other pages want the same controls.

Each control is named after its key, so all three can join kEmailFields and go through the normal combo and spin branches instead of a special case. Store has to leave hand-written values alone. A word that matches the combo ignoring case keeps its spelling, so "CSV" stays "CSV". A stored number equal to the box's value stays as written. A non-number like "viele" shows as 0 and stays unless the box changes. The tab order and the header's forward declarations change too. The test should pin down the three items, the "unbegrenzt" text, that "xlsx", "50" and "100" are written, and that "pdf", "viele" and "CSV" are preserved.